The application log is meant to hold one entry per line, but a logged value that contains a line break, carriage return, tab or other control character is written into the log as it is. A pasted keyword, a file's text or a message from the metadata tool can therefore split one entry across several lines, and a following line can look like a separate, timestamped entry. Every entry should stay on a single line. Line breaks and tabs inside a value should read as \n, \r and \t. Other control characters should appear escaped, so the log stays readable and can be trusted line by line.

Today `TLog::Add` copies the incoming text into `line` unchanged. When timestamps are on, it builds the entry from the date, the time and the original `text`. Nothing stops a newline in that text from ending the entry early. The rest of the value then lands on its own line, with no timestamp, or with whatever fake prefix the value carried. The only escaping in the file is in `LogSafeText`. That function caps output at 2000 characters and deliberately keeps `\n` and `\t`. It escapes other `Other_Control` characters, non-characters and lone surrogates as `\xNN` or `\uNNNN`. Callers have to remember to use it, and even when they do, line breaks pass through.

The fix belongs in `Add` itself, since that is the one place every entry goes through. Reusing `LogSafeText` as it stands would not work: it keeps line breaks, and it would truncate entries at 2000 characters, which `Add` has never done. Replacing control characters with a dot loses information, and splitting a value into several timestamped entries breaks the idea that one call is one entry. So I'll pull the character loop out of `LogSafeText` into a helper. The helper takes a length limit and a flag saying whether `\n` and `\t` are kept. `Add` calls it with the full length and the flag off. `LogSafeText` calls it with 2000 and the flag on. The surrogate-pairing test moves into its own small function so both paths share it.

While I'm at it, the escapes for line breaks should be readable. An escaped `\n`, `\r` or `\t` reads as those two-character sequences rather than `\x0A` and the like. The set of characters treated as breaking should also include Unicode line and paragraph separators, not just `Other_Control`, because viewers may render those as a new line too. This slightly changes `LogSafeText`: a carriage return now reads `\r` instead of `\x0D`, and U+2028/U+2029 now come out as `\u2028`/`\u2029` instead of passing through. That seems right, but I'll check whether anything compares its output literally.

Most log text is plain, so `Add` first scans with a cheap check. It only builds the escaped copy when some character actually needs it, and otherwise it keeps the original string. The timestamp branch must then append `line` rather than `text`. Otherwise the escaping is thrown away exactly when timestamps are on, which is the default. Backslashes already in a value are not doubled. Text that went through `LogSafeText` and then `Add` keeps its `\xNN` escapes, and only its remaining line breaks and tabs get escaped a second time, to `\n` and `\t`. I accept that the escaping is not reversible.

Other work in progress logs the metadata tool's messages line by line through `Add`, and it handles pasted metadata. Both benefit from this. I should still look for callers that relied on `Add` accepting multi-line text, for instance for a deliberately formatted block. Those would now show up as one long line.

Tests should pin down several cases:
- `Add` with "a\nb\r\tc" stores exactly one line reading `a\nb\r\tc` in escaped form, with and without timestamps.
- A lone high or low surrogate becomes `\uD8xx` or `\uDCxx`, while a properly paired emoji survives intact.
- NUL becomes `\x00`, and U+2028 becomes `\u2028`.
- A string needing no escape is stored unchanged.
- `LogSafeText` still keeps newlines and tabs, now renders `\r` as `\r`, and still stops at 2000 characters with the "more characters" suffix giving the right count.